The game engine keeps a copy of the window's controls and writes to it directly. It toggles button and picture enabled flags, sets timer intervals and moves token corners. That ties the rules and movement code to the UI and lets the two disagree. The state should stand alone, and the screen should be derived from it when needed. The test harness has to keep working against that model.

Today the test helper drives moves with `MovementTick`, which begins a walk, steps frames, finishes it and returns a frame count. A debtor who paid gets his menu back through `g.reopenMenuFor`, which `ResolveLanding` sets and the helper clears. `Classic` also pokes `g.ui.pravila.value` so the screen mirrors the rules, and `ui()` hands back a reference to the stored `Screen`. Once the engine stops owning a `Screen`, `MovementTick` goes away, `FinishWalk` returns a `Landing` carrying `menuFor`, and the screen is written from `GameState` by `WriteScreen`. So all three of those helper pieces break.

I'll have `RunMoves` do what the session does. It calls `BeginWalk`, loops on `WalkFrame` until it reports done, records `g.walkFrames`, then reads the landing from `FinishWalk`. It opens the player menu only when `menuFor` is nonzero and no further token move is pending, since a card or jail move may follow. I'll add a `WalkOne` helper so tests can inspect a single landing directly. `ui()` becomes a const function that builds a fresh `Screen` from state. Tests that mutated the screen through it will need a look. `Classic` now only sets the rule set, because the checkbox should come from state. Tests should pin that the frame counts still match, and that the menu reopens after a paying debtor's card landing but not when a move follows.